The CRC computation in the PNG chunk-walking test helper has its call wrapped so the line breaks in an odd place and probably doesn't match how the project's formatter lays it out. Reflow it into the expected style so formatting checks stay clean. Behaviour must stay exactly the same.

In chunks_of, each chunk's type and data are taken into covered. The CRC is computed with zlib's crc32, seeded from crc32(0L, Z_NULL, 0), and compared against the stored big-endian value with EXPECT_EQ. The static_cast to std::uint32_t opens a parenthesis and the whole crc32 call drops to the next line. That next line probably runs past the column limit, and it is probably not how the project's formatter would break it. So this is a layout problem, not a logic one.

I put crc32( on the first line right after the cast, and move the seed, the Bytef pointer and the uInt size to one continuation line. Every token stays the same and in the same order, so the computed value, the comparison and the loop bounds do not change. No new test is needed. Re-running the formatter check and the existing PNG tests should be enough to confirm nothing else moved.